The demo story's generated assets have nothing for the actor glow. The story layer's vignette looks up glow bones on an actor by leaf name, and it feeds a screen-covering quad material. Today no generated model carries those bones, and no model has that quad. So the glow cannot be seen, and no end-to-end test can check it. The asset writer should also produce an actor box with the glow bones under its root, plus a glow quad. The quad should use the story's glow effect and be drawn after the rest of the frame. Both files should be written alongside the existing models.

The asset writer builds a handful of models procedurally. These are the sky sphere, warm and cool textured boxes, a screen, and the subdivision meshes, plus a spin animation. `writeAll` chains `writeResource` calls for each of them. The effects in use are lit, unlit and smooth, named by package-searched URIs. No model has bones named the way the vignette expects, and no material points at a glow effect. That is why the glow feature has nothing to act on in the demo.

For the watcher I want to reuse `makeBox` rather than write another mesh builder. I can then append bone transforms afterwards. The vignette needs prefix plus "centre", "height", "up", "glowTL" and "glowBR". I place "up" at the box's top, at y = halfSize. "glowTL" and "glowBR" go at the top-left and bottom-right front corners in x and y. "centre" and "height" sit at the origin. Each bone gets four parallel entries: a translation matrix, a full name of the root's transform name plus "/" plus the leaf, the leaf as its second name, and parent index 0. Keeping those four arrays in step is the main thing to get right. I read the root name from the first transform name instead of hard-coding it, so it follows whatever `makeBox`'s root is called. The watcher uses the cool texture and half size 0.5 with prefix "Boy". The "Boy" prefix is what the story's lookup is expected to use. I should probably double-check that against the script.

The glow plane is a separate model rather than a submesh of the watcher. It needs one material named "Mat_Quad", the name the vignette feeds. That material's shader is "*:effects/glow.fx" with the default technique. I give it render group 1 so it draws after everything else. I keep the group in a named constant next to the effect URIs. The mesh is four corners at ±1 in x and y, with two triangles indexed 0,1,2 and 0,2,3, finished with the same `finishMesh` path as the box. It uses `addRoot` with "glow". Positions only, no UVs or normals, since a screen-covering quad presumably has its position computed in the shader. Whether glow.fx exists in the story package needs a look.

The header should declare both new functions with comments that state the bone names and the quad's shape. `writeAll` then writes watcher.model and glow_plane.model into the models folder.

In the asset tests, the list of files that must be non-empty gains the two new models. A new block reads watcher.model back and checks all five second names: Boycentre, Boyheight, Boyup, BoyglowTL and BoyglowBR. It also reads glow_plane.model back and checks it has exactly one material, named "Mat_Quad", with shader URI "*:effects/glow.fx". The block checks the round-tripped files, not the in-memory models. That is what pins down that the bones survive serialization. On the story side, a render test can zero the glow amount in app.lua and confirm that frame 80 then differs from the reference. That shows the references really contain the glow and the vignette finds these bones.